Rename, and the answers built on the same lookups, land in the wrong place on lines that contain non-ASCII text. The cases are an accented letter, an emoji, a combining accent, or a byte order mark at the start of the file. A name that follows such text on the same line either is not found under the cursor, or is found and then edited at the wrong bytes, so the rename writes beside the name. Positions sent by the client and positions reported by the HCL parser should land on exactly the same bytes on any line.

Today the conversions are plain arithmetic. ToHCLPos adds one to the protocol line and character, sets byte offset 0, and clamps each to the int32 maximum. FromHCLPos subtracts one from the HCL line and column and clamps into the unsigned protocol range. FromHCLRange applies that to both ends. This only works if a protocol character and an HCL column count the same thing. They don't. In this server a protocol character is a byte within the line, while an HCL column counts grapheme clusters. On an ASCII line they agree. After "é" (two bytes, one column), after "e" plus a combining accent (three bytes, one column), or after a four-byte emoji, they drift apart. The lexer also skips a leading byte order mark without giving it a column, so the first line of such a file is off by three bytes.

The fix is to convert through the document text. I'll make a PositionMap that keeps a view of the text and the byte offset of each line start, found with memchr on '\n'. For ToHCL I take the line's bytes from its start up to the requested character, clamped to the line's end (the byte before the next line start, or the text's end). I then compute the column by running hcl::AdvancePos over those bytes. That uses the lexer's own cluster rule, so I don't write a second one that could disagree. For the first line, if the text begins with the BOM I move the start past it, but never past the target byte; a cursor inside the mark then maps to column 1. A line past the end of the text keeps its number, clamped to the int32 maximum, and gets column 1, so it still lies after every node. For FromHCL I don't undo the cluster count at all. HCL positions carry a byte offset, so the protocol character is just that byte minus the line's start byte. An unset line (below 1) clamps to 0:0. A line beyond the text falls back to column minus one.

Another idea was to keep the free functions and convert columns inside the rename code only. But every caller that compares a cursor with a node range has the same problem, so one map built per document is the cleaner seam. Comparisons should happen in HCL space. rangeContainsPosition takes an hcl::Pos and no longer adds one itself, and the traversal lookup takes the tree so it can reach the text. The old free functions go away, so every caller has to build a map from the document; I still need to go through those callers.

One behaviour changes at the edges. The old code clamped a huge character to the int32 maximum. Now it resolves to the line's end, and a huge line gives column 1. The header comment has to say this: past the end of a line means its end, and a line past the text keeps its number.

Tests should pin down several things. On ASCII text, the simple offsets still hold, and a character past the line's end maps to the end column. A line past the text gets column 1. The maximum unsigned values clamp to line 2147483647, column 1. FromHCL reads the byte offset and ignores the column, and unset or negative lines give 0:0. A table of non-ASCII cases should check both directions: a two-byte letter, e plus a combining accent, an emoji on the second line, and the BOM both after it and inside it. The rename tests should also check that the cursor finds the name after such text and that every occurrence covers exactly the byte "b". That is the user-visible failure.